The command-line tool needs the program's settings exactly as the program would see them at start-up, including the default keys that start-up fills in when "COM" is missing or not a number. It has to get them without writing the settings file, because the tool only reads settings and must not change them.

Today READ_INIFILES reads the file, and if the "COM" value does not parse as a number it writes the nine default keys back through writeDefaults. If the file cannot be read, it returns false and leaves the file alone. The tool cannot call this because it writes. Reading the file raw is also wrong, since a fresh or broken file would then lack the model code and bands that the program would have. So I am moving the nine-key setup into setDefaults, which works on a Snapshot, and moving the check into needsDefaults. writeDefaults and the new read-only function then share the same definition of the defaults and the same condition for applying them, so the two cannot drift apart.

settingsAsStarted reads the file, gives an empty Snapshot when the read fails (as the program sees it), and applies the defaults in memory when needed. This also covers the case where no file exists. Keys that are already present but not among the defaults stay as they are. WriteOperation's sourceOf needs an overload that takes a Snapshot and uses value() in place of ReadIni. The existing overload then forwards settings.snapshot(), which keeps the old callers working. Tests should check four things: a file with a non-numeric "COM" is unchanged on disk after the call, the returned reading carries the defaults, a valid file comes back as it was read, and an unreadable file gives an empty reading.